Opening a port today accepts any character device, so a typed path such as a watchdog, a console or a log device gets opened, and opening those has effects of its own. The instrument backend should open only real serial lines and refuse everything else with a clear reason. Tests must be able to check this without real hardware.

Right now the name is resolved with SystemLocation, and the only check on it, IsCharacterDevice in PortNames, asks stat whether the path is a character device. A watchdog node passes that just as a UART does. Worse, the dialog's check is not the only way a name reaches the port. So I want the backend's open to classify the device itself, before anything touches it, and refuse with NoSuchDevice or NotSerial. I shouldn't probe by opening the device, since that is exactly what triggers the effects. On Linux I'll read sysfs instead: the node counts as a line if /dev/char/major:minor resolves to class tty and has a device link, or if its major is a pseudo-terminal slave major (136–143).

Because the decision depends on /sys, the SerialBackend constructor takes a sysfsRoot, defaulting to "/sys". Tests can then point it at a made-up tree. I'll keep it in m_sysfsRoot and add a refuse helper that records the failure using the location and label. The PortNames include moves into the header, since open needs its ClassifyDevice and DeviceKind. Tests should cover a missing path, a plain file, a tty with a device link, a virtual terminal with no device link, and a by-id symlink.